Editing cells in the register grids ignores what each column says about itself. A column that offers a fixed list of choices should let the user pick one of them. A money or number column with a display and edit format should show the value in its edit format, such as "3,0000", and refuse text that is not a valid number, such as "12,5x", while accepting grouped input like "1.234,5". A lookup column should let the user choose by description and store the key behind it. Plain columns should keep a simple text editor, upper-cased when the register asks for it. Without this, users can type values the dataset cannot hold.

DatasetModel already knows a lot about each column through ColumnSpec: picking() gives a fixed list, formatted() gives a display and an edit pattern, and lookingUp() ties a column to another dataset so that the cell shows the list field while ValueRole keeps the key. The existing lookup test confirms that "DE" shows as "TEDESCO". What I have not found is anything that turns this knowledge into editing behaviour. The grid probably still uses a generic delegate, so users get a plain text box everywhere. In a lookup column they would be editing shown text that is not the stored value.

I am adding a dedicated DatasetDelegate that builds its editor from the column's spec. A picking column gets a QComboBox filled from the list. A formatted column gets a QLineEdit that starts from the edit pattern and has a validator. A lookup column gets a LookupComboBox filled from the list dataset, and it writes back the key, not the description. Anything else gets a QLineEdit. The delegate also carries an upper-case-all setting so that registers which want capitals do not need a special editor of their own. I prefer reading the spec in the delegate to subclassing per window, because the model already centralises these rules and every grid gets them for free.

The number case needs the most care. The edit text follows the edit pattern with a comma as decimal separator ("3,0000" for 3). The validator must reject trailing junk, so that hasAcceptableInput() stays false and the view does not commit. It must also accept dot thousands grouping, and "1.234,5" must land in the dataset as Money::fromParts(1234, 5000), with no float rounding on the way. Upper-casing must apply to free text only. It must not alter digits, choices from a list, or keys.

Typing into a grid now opens a real editor that takes focus. The screenshot test therefore has to send the first key to the grid and the rest to QApplication::focusWidget(). I am also adjusting the form screenshot, which now gives the description field focus and moves to its end before typing. I still need to check that the grid windows actually install the new delegate and set upper-casing where needed.

The test opens an items dataset and a kinds list, builds a model with one column of each kind, puts the dataset in edit state, and calls createEditor, setEditorData and setModelData directly. It checks that the pick combo has three entries and that choosing index 1 stores "G". It checks the amount editor's starting text, that the validator rejects bad text and accepts good text, and that the parsed Money value is exact. It checks that choosing "TEDESCO" stores "DE" while the cell still displays "TEDESCO". It checks that a plain column stores 7 from "7".